Our test executables can't be run on their own in a useful way. They rely on the environment being set up beforehand, and they can't be told to run a single test function by name the way a normal Qt Test binary can. I'd like each test executable to work when launched directly, with sensible defaults filled in for whatever the environment leaves unset. It should also accept Qt Test's usual arguments, so one failing function can be rerun alone while debugging.

Today runTestObjects sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and runs a vector of test-object makers one after another through QTest::qExec. It returns 1 if any of them failed. Nothing in it sets the platform, runtime folder, bundle path, module paths or web-engine flags, so a bare launch of a test binary probably falls over. Every caller passes exactly one object, so the multi-object machinery buys nothing. Keeping it also hides the fact that Qt Test's own arguments, such as a single function name, are what really get passed. Rather than keep a runner, I'll split it. One function only prepares the environment: for each of a fixed set of variables it calls qputenv, but only where qEnvironmentVariableIsSet is false, so anything the caller exports still wins. It also sets the shared-contexts attribute, which must happen before any QApplication exists. A header macro then writes the QTEST_MAIN-like main. The function must therefore run first in main, before the application is built.

Other things have to change with this. tst_idletimer starts its own dbus-daemon and screen saver, so it can't use the macro. It calls the preparer at the top of main and scopes its own QApplication and test object. Any file-scope statics that read environment variables, like the resources path in the hidpi test, would be read before main sets the defaults. Those have to become functions. The header needs the QApplication and QTest includes, and no longer needs vector. A check should confirm that running one binary with a single function name runs only that function, and that an explicitly exported variable isn't overwritten.